The test helpers have grown unused extras. The modal-dialog helper can press Escape on a dialog, and the HTTP test server has close-at-once and garbage behaviours, a connection counter and a table of reason phrases. No test needs any of these. Trim the helpers to what the tests actually use, so they are smaller and easier to maintain.

Today ModalAnswer offers pressEscape, which waits for the next modal and sends it an Escape key through QTest::keyClick. That is the only reason this file includes QTest and QKeyEvent. The other answers, clickButton and clickStandard, only find a button or close the modal, so they need neither header. I take pressEscape out of both the header and the source, and drop the two includes with it. The dialog-closing helpers that remain stay as they are. Before deleting, I still need to grep the tests to confirm that nothing calls pressEscape. If something does, it will fail to compile, which is at least loud.

In the same cleanup, HttpTestServer drops the CloseAtOnce and Garbage behaviours, the accepted counter with connectionCount, and the reasonPhrase table. The status line then reads OK for 200 and Error for anything else. No test should change behaviour, so the existing suite passing unchanged is the check.